Drawing the map onto a Canvas is slow when there are many polygons and polylines, because every figure is rasterised on the one thread that draws the map while other cores sit idle. I want those figures drawn in parallel on helper threads, with the finished picture pixel-for-pixel identical to a single-threaded drawing. That covers clipping, dash patterns carried from line to line, wide pens and fills. Anything that touches the pixels afterwards, such as text, images, pixel reads or the image itself, must see every figure handed off already drawn.

Today a Canvas draws straight into its QImage. Every raster routine takes its pixels from img_->bits() and its limits from effectiveClip(), which is the whole image narrowed by the clip if one is set. phase_ carries the pen's dash position from one line to the next, and image() hands out the QImage directly. The wide-line stamps come from a cache of Spitze shapes built lazily per width inside a static vector. If two threads stamp at once, they can both fill the same slot.

My plan is to cut the image into bands of rows. Each band gets its own Canvas that draws every figure that reaches it, in order, but touches only its own rows. That requires a private band constructor taking a raw pixel pointer and the band's top and bottom rows, with daten() choosing between that pointer and img_->bits(). It also needs a rasterClip() that narrows the effective clip to the band. Only the pixel limit may change, though. Where a figure is cut, how it is shortened and how a fill edge is stepped must still follow effectiveClip(), or edges would differ at band seams. So rasterClip is used where pixels are written, and effectiveClip stays wherever geometry is decided.

The main canvas gets a Bandzeichner pointer. uebergeben() hands a polygon or polyline over and returns false when it must be drawn locally. phaseNachFigur() advances phase_ exactly as drawing the figure here would have, so the next line's dash pattern still matches. figurKasten() gives the box of a masked figure so that a job can record the rows it affects. Both image() overloads call baenderAbwarten() first; this is cheap when baender_ is null. Friend access lets the Bandzeichner and Bandzeichnung classes build band canvases. I also need to build all the Spitze shapes up to kGroessteGestempelteBreite in one static initialiser, which a single thread runs. After that the table is only read.

Edge cases I have to cover:
- points far off the image, where clipping decides the shape
- clips that change between figures
- dashed pens whose phase crosses figures
- figures that span a band boundary by a single row
- the helper count set to zero, where everything must be drawn in place exactly as before

The test should run a random sequence of these calls, including text and pixel reads, on noisy images. It should compare one thread against several helper and band settings pixel for pixel, then restore the default thread settings.